Writing XM patterns is slow in the WebAssembly build. Patterns that are not all struck notes go out a row at a time, and each row, including every empty one, is a separate append to the song image. In WebAssembly each append is a call into the C++ library, so long patterns pay for many small calls. The output bytes must not change at all. Several patterns written in a row must also stay independent: a long pattern followed by shorter, struck or empty ones must not pick up leftover bytes from the pattern before.

Today `WriteRows` takes the `std::string` image and appends to it directly. A non-empty row is packed into a stack buffer of `kMaxChannels * 5` bytes and then appended in one call. A row known to be empty, which is any row before `emptyUntil`, is appended as `channels` bytes of 0x80. So a pattern costs one library call per row. The struck path does better: `WriteStruckPattern` fills a reused `std::vector<char> struck`, and `WriteSong` appends `4 * rows * channels` bytes from it in one go. The per-row calls are the cost I want to remove.

I'll have `WriteRows` write through a `char*` and return the end of what it wrote. `WriteSong` will then make one append for the whole pattern. I can reuse the vector the struck path already keeps, renamed from `struck` to `cells` since it now holds either packing. Before calling `WriteRows` I grow it to `5 * rows * channels` if it is smaller, because no packed cell is longer than 5 bytes. I only grow it and never shrink it, so it ends up the size of the largest pattern so far. Empty rows become a `memset` of 0x80 plus a pointer advance, and the per-row stack buffer goes away. I also looked at reserving capacity in the image and keeping the appends, but that still makes a call per row, which is the real cost. Writing straight into a resized image would work too, but it means trimming the string afterwards, and the vector is already there. The comment in `WriteSong` says the largest packing was checked to fit earlier; that check probably happens around the `PackedSize` computation, and I should confirm it covers the full `5 * rows * channels` bound.

The edge case that matters is the reused buffer. After a long pattern it holds stale bytes, so I must append exactly the span from `cells.data()` to the returned pointer, never `cells.size()`. The struck path reads only `4 * rows * channels` bytes, and it probably resizes the vector itself inside `WriteStruckPattern`; I'll check. A pattern with no cells still produces `rows * channels` bytes of 0x80: the first row through the cell loop, the rest through the `memset` path. Zero rows would give a zero-length append, which is fine.

The test should write several patterns one after another through the same buffer: a long row-by-row pattern, a shorter row-by-row one, a struck one, and one with no cells at all. For each, it should pin down the exact packed bytes, so that stale data from an earlier, larger pattern would show up as a mismatch. The existing byte-level tests should keep passing unchanged.